The telescope pilot HUD tests and the carrier pilot HUD tests each declare their own copy of the same helpers. Each has a Line struct (position, colour, text), its stream printer, and the routine that reads the simulator's HUD lines into a vector. The two copies can drift apart, and any fix to how HUD lines are read or printed has to be made twice. I want both test files to share one definition of a HUD line and one way of collecting the lines from the sim. The assertions and expected values in both files should stay as they are.

Right now this test file defines its own Line struct. It has x, y, colour and text, and a defaulted operator==. It also has an operator<< that prints the colour in hex so that mismatches in gtest are readable. Its lines(sim) function takes sim.hud(), keeps it alive in a local while walking it, and converts each entry of hud["lines"] into a Line. The carrier pilot test file holds a character-for-character copy of all three pieces, including the comment about keeping the hud alive. That duplication is the whole problem: the lifetime subtlety and the printing format live in two places.

I'll add a shared header, hud_lines.h, with a testkit::HudLine type and a testkit::hudLines(sim) function, and point both files at it. Other tests call lines() and use the name Line in many places, such as texts(), colourOf() and DefaultLines(). So I keep both names locally: Line becomes an alias for testkit::HudLine, and lines() becomes a one-line forwarder. That keeps the test bodies untouched. Renaming every call site would also be possible, but it would spread churn through files whose assertions shouldn't change.

The shared type has to keep everything the old struct gave. It needs the same member order, because DefaultLines builds values by brace initialisation in the order {x, y, colour, text}. It needs equality for EXPECT_EQ on vectors. It needs a stream operator that gtest can find. Now that HudLine lives in namespace testkit, the operator<< must sit in that namespace for argument-dependent lookup to find it. Otherwise gtest falls back to byte dumps. hudLines must also keep the HUD object alive while iterating, the same way the old local copy did. I still need to check that the header pulls in <vector>, <string> and <ostream> itself, so that this file doesn't depend on its own includes for them. While I'm here, I'll reflow the DefaultLines initialiser into two entries per row. That changes layout only: the same entries in the same order with the same y indices. And since the whole definition moves into the header, the file no longer needs its own <ostream> use.

For verification, the existing tests are the check. The default key-list comparison and the carrier's normal/wide display cases should pass unchanged, and a deliberately broken expectation should still print readable (x, y) hex-colour text. A build for each test target confirms that the alias and the forwarder compile in both places.